The benchmark that compares main-thread cost on a 5-minute and a 60-minute track measures each track fully, one after the other. Anything the machine does during one of those runs, such as a background job, thermal throttling or frequency scaling, lands on only one track. That skews the 60/5 ratio the report exists to show. I want the two tracks measured so that outside load weighs on both alike. The total operation count and the printed table should stay the same, and the header should say how the operations were spread across the run.

Right now `measure(minutes)` builds a track and then runs the spec-design timings. It then constructs a `PlaybackEngine`, loads and plays, and runs every timed batch (seek, toggle, loop jump, cached and fresh peaks) `kOperations` times in a row. At the end it stops the engine and returns a `Figures` of spreads. `main` calls it for 5 and then 60 minutes. So the whole 5-minute run finishes before the 60-minute one begins. A disturbance partway through falls entirely on one column, and the 60/5 ratio then reflects the machine rather than the engine.

The cure is to interleave. Both tracks stay loaded at once, and each gets short batches of every operation in alternating rounds. Noise then spreads roughly evenly across both. That means the per-track state has to outlive a single call. I'll turn `measure` into a class that owns the track, the engine, the RNG, the duration and the raw sample vectors, and has a `measureRound(operations)` method. The spreads get computed on demand from the accumulated samples. I considered keeping `timeEach` returning a `Spread` and merging spreads across rounds. But medians and p99s don't merge, so the raw seconds must accumulate. `timeEach` therefore takes a vector to append into and returns nothing. That also moves the `reserve` out of it. The vectors grow across rounds, which is fine.

The spec-design timings (three random seeks, one waveform scan) are one-shot wall-clock figures. They stay in the constructor, along with engine construction and `waitFor(load)`. The engine moves behind a `unique_ptr` because it is built after the track and takes a loader capturing the shared track. The `std::move(*track)` in that loader empties the buffer on load. The spec timings run before the engine is made, and the constructor reads `duration()` off the engine after load, so that ordering must hold. The old `bytes` field was never printed in the lines I'm touching, so it goes.

Each round begins with `play()` and ends with `pause()` instead of `stop()`. That way the engine keeps its position and can resume next round without reloading. Inside a round the loop setup repeats each time: seek to half, A at a quarter, B at an eighth. After the jumps B is cleared, and the peaks cache is warmed with `peaks(90)` before the cached batch. Toggles use `i % 4` with `i` restarting each round. With a per-round count divisible by four, each round toggles each setting evenly. The effect state carries over between rounds, which doesn't matter for cost. The RNG is a member seeded with 1 and is shared by spec seeks and engine seeks, so results stay reproducible.

In `main` I'll construct both subjects first and then run `rounds = 10`. Each round calls five and then sixty with `kOperations / rounds`. If `kOperations` isn't a multiple of ten, the total quietly drops. I should check its value, and the header should report the rounds. `processEvents` every 50 iterations within a batch stays as is. The printf sites switch to the accessor calls, and the speedup lines use `seek().median` and `cachedPeaks().median`.

To verify, I'll check that each accessor's sample count equals `kOperations`, or the rounded-down product. I'll also confirm that reruns on a quiet machine give medians close to the sequential version, while a load injected mid-run now disturbs both columns rather than one. Both engines stay alive for the whole run, so memory use rises to hold both tracks at once. That is acceptable for a benchmark.